When an item is moved or put back, another program can write something at the destination name in the very moment the item takes that name. Whatever that program wrote is kept beside the item under other paths, but the move and put-back results never say where. The user never learns this. The results of a move and of an undo should report those kept paths so the app can tell the user.

The lower layers now report this. `MoveOutcome` carries `keptFromOthers`, and `FileMover::moveItem` and `CrossDeviceMove` fill it when a rename lands on a reserved name. In `SortingStore`, `move` copies the outcome's path and `leftBehind` into the record and hands that record to `record`, which builds a `MoveResult` from only the record and the save error. `undo` copies `leftBehind` into its `UndoResult`. Either way the kept paths are dropped. `MoveResult` and `UndoResult` each gain a `keptFromOthers` field. So `move` keeps the result of `record` in a variable and copies the outcome's list into it before returning, and `undo` copies the list as it already does `leftBehind`.

I leave `record` unaware of the outcome and have it return an empty list in both branches. It is also used where no move outcome exists, so an outcome parameter would be awkward there. The `Witness` aggregate gains a new trailing member, probably the `reserving` callback, which I leave empty here. This means the store's witness does nothing at reservation time, which I should confirm is fine. The list must still come through when the journal save fails, because the files are already in place. It also needs to pass through the cross-device path. The UI's `doneMessage` and `restoreMessage` now take and show the list, and their callers need a look. A test should make a name appear at the destination during a move and during an undo, and check that both results list the kept paths even when the save errors.